Window sizing and small UI helpers are scattered across the program. Every form and the splash screen get their screen scaling factor from the program class, and each one builds named, non-default push buttons its own way. These shared UI helpers should live in the platform layer, and every window should use them the same way.

In main, the splash window asks TalvexProgram::screenFactor() for its scale, then sizes itself to 482 by 311 at that factor and centres on the primary screen. The other forms do the same thing. The search form, the main form, the displays, the comparison and temperature forms and the print dialog all call TalvexProgram::screenFactor(). Several of them also repeat a local lambda that makes a QPushButton, sets its object name, turns off autoDefault and sometimes connects a handler, or they call a displayButton helper. None of this depends on program state, so it belongs with the other platform code next to Desktop and QtDialogs.

For the splash I only need to include the platform Controls header and call platform::screenFactor(). The value and the resize arithmetic stay the same, so the splash size should not change. The other files get the same swap, and their button lambdas move to platform::namedButton. A test should check that platform::screenFactor() returns what the old call returned, and that named buttons still have their object names and autoDefault off. Whether TalvexProgram::screenFactor and displayButton are kept or removed probably needs a look.